The "Traitement d'Image" button only looks for a fixed program next to ours. When that program is missing, the warning gives its path but not how to fix it. Users need to choose their own image program in the settings file, and a missing program should tell them where to set it. The batch save dialog's default button and the pair sorter's "Ok" with no pairs also need French wording.

The free-text table holds the French strings looked up by key through FreeText. Three new needs appear together. The image hand-off now reads a program from an [ImageProgram] section, key program=, with "xdg-open" as the default. When that program cannot be found, the warning should append a line on how to set it, followed by the settings file's path. TFormBuild2 builds that line from FreeText("ImageProgramHow") and SettingsFile(), so the table needs that entry. The line should end with "du fichier :" so the path can follow on the next line. The save dialog, when shown for the batch, has a default button labelled "Lancer le traitement par lots". The pair sorter needs a message for "Ok" when no pair is checked on the same row in both lists.

I keep all three in this table rather than inlining them, so translations stay in one place. The montage-window test builds its expected text from FreeText("ImageProgramHow") rather than a literal. It should still check both cases: a named program that is missing, and an empty setting that falls back to tralfe.exe beside our program.